The stock list editor does not stay in step with the rest of the program. When another window adds a stock while the editor is open, the editor's list does not show it. When the editor renames a stock, the other windows are not told about the change. Choosing the other editor menu item while one editor is open should switch that same window to the other mode, not open a second copy. The program needs one editor that always shows current data and tells every other window about its changes.

Right now the tests reach the editor through `frmEditStockList::Find(*main_)`, a lookup that goes through the main window. Finding the form that way ties it to the main window and tells us nothing about whether it is a real standalone window that other code can observe. The rename path does update StockList.clx, and the existing test checks that on disk. But nothing in the program announces the rename, so other open windows keep showing the old name until they reload by some other route.

I want the editor to use the program's shared event object, `main_->events()`, in both directions. It should listen for changes that other windows make to the stock list, so a stock added through mnuAddDelete shows up in its cboStockList right away. It should also emit `ProgramEvents::stockListChanged` with the old and new names when it renames a stock. The alternative is to have the main window push refreshes into the form by hand. That is the kind of coupling `Find` already reflects, and it would have to be repeated for every window that cares. Using events keeps each window independent. The `Find` helper should probably go away in favour of generic top-level window lookup by object name, which is what the tests will use.

There are some edge cases. A rename must produce exactly one signal, not one per file touched or per reload. The signal's arguments are the old and new display names as QStrings, so the old name has to be captured before the stock data changes. Opening mnuEditData while the list editor is open must reuse the same window and change its title to "Edit Data", leaving only one visible frmEditStockList. The cancel path must still leave no editor visible and clear `EditData`.

The new test should cover all of this. It should check that the list count goes up by one after an add made through the other dialog, and that the new line appears in the stock list format. It should spy on the signal, clear it just before the rename, and then expect one emission with the pair (old name, "Renamed Stock"). Finally it should check that one window with the "Edit Data" title remains after the second menu item is chosen. The existing test's next-to-last check should switch to counting visible windows.